The load-series fuzzer exercises only one time zone, America/Denver, which springs forward in summer. It never reaches a zone whose database marks winter time as daylight saving, the negative-offset case. Zone handling in the importer should be fuzzed for both kinds of zone so bugs in either surface.

Today LLVMFuzzerTestOneInput takes its options from the first input byte, `pick`. `pick` modulo 3 chooses the value unit, bit 4 chooses whether stamps mark the end or the start of an interval, and bit 8 sets options.zone to "America/Denver". The rest of the input is imported as text. Denver only covers the usual pattern, where summer is the daylight-saving period. Europe/Dublin is different: the time zone database treats its winter time as the daylight-saving offset, so the sign of the saving is reversed. If the importer assumes that saving always moves clocks forward in summer, that assumption is never fuzzed.

I take one more bit of `pick`, bit 16, to choose Dublin instead of Denver whenever bit 8 already asks for a zone. Every existing input keeps its meaning unless bit 16 is set. I add a comment explaining why each zone is there. An input with bit 8 clear still runs without a zone. The Dublin case probably also deserves its own unit test on DST gap and duplicate hours, which needs a look.